Every read and write result gets its timestamp from the current local date-time, and that costs a time-zone check each time. On busy polling this is overhead we don't want. Timestamps should stay in local time and behave the same across every success and error path, but getting them should be cheaper.

Today `ReadVariable` stamps its early refusals with `QDateTime::currentDateTime()`: `LR_BadAddress`, `LR_BadCount` and `LR_UnsupportedType`. `Read_data` does the same on the success case, and so does `Write_data`, both on a refusal and on success. The comment next to the read checks already notes that this costs a time-zone check with every reading. Every result pays that cost, even the cheap error returns. I want one local-clock helper that every one of these sites calls, so the behaviour sits in one place and the sites stay consistent.

Switching to `currentDateTimeUtc()` would also be cheaper. But it changes what callers get, since they probably display or compare these values as local time. So I keep local semantics. The helper must still come out right when the UTC offset changes while the process runs, such as at a daylight-saving switch. I still need to check for other `currentDateTime()` calls in the library that should move over too. A test should check that timestamps on both success and error results match local time within a small tolerance and carry the local time spec.